A search cannot report how it ended. The command line needs this to pick an exit status, and the window needs it to show that a search failed. Today an error thrown partway through a search, for example when the host throws while taking a row, leaves the search loop without running its end-of-search steps. A window that was told the search started then stays "searching". The wanted behaviour: every search ends with a clear outcome (refused, nothing to search, completed, stopped or failed), and a failure carries its message. Separately, only members of real tar archives should show "?" as their date.

Right now `SearchThread` owns its own `std::thread` through `Start`, `Join`, `Running` and a destructor that requests a stop and joins. `Run` returns void. So anything that escapes the body is uncaught. On the owned thread that means a terminated process. On the calling thread the caller has to catch it, and by then the host's end and sort steps never ran. Nothing tells a caller whether the walk was refused because every type is off, ended early because the pattern had no base part, finished, or was stopped.

I want `Run` to return an outcome enum and never throw. An exception from the body is caught and its `what()` is kept for `FailureText`, with "unknown error" when there is no text. The search then ends the way a stop would. A bool or a stored stop flag would not be enough, because the command line and the window care about the difference between refusal, nothing to search, completion, stop and failure. I also want whoever runs the search to own the thread, which keeps `SearchThread` plain and synchronous. That means removing `Start`, `Join`, `Running`, the destructor and the `<thread>` include. Every caller that used them, probably the window and the command line, still needs a look.

The tricky part is calling the end steps on failure. They should run only if the host was already told the search started. A failure before the start, or a refusal, must not produce a stray "end". I will split the work into a `Body(bool& started)` and a `Finish(bool failed)`, so `Run` can check `started` after catching. If `Finish` itself throws, the host is failing too and there is no one left to tell, so I swallow that and still return `kFailed`. The bookkeeping flags `logged_` and `finishing_` probably keep the warnings log and a re-entered finish consistent. I need to check that against the warnings-file test.

The date rule needs the reader context to know whether its archive carries member dates. I will add a `dated` flag to `ArchiveContext` and to `CountHit`. Instead of going through a generic member report, the context will filter with `IsCandidateHit` and call `CountHit` directly. How each archive type sets the flag is decided where `ReadArchive` builds the context. Whatever that rule turns out to be, a folder named like an archive must not be treated as one.

For tests, the existing walk tests should now pin the outcome. The normal walk gives `kCompleted`, every type off gives `kRefused` with only the refusal step, and the empty base part cases give `kNothingToSearch` after only the histories step. The stop test checks that `Run` returns `kStopped`. A new failure test uses only folders and two files, with a row handler that throws "disk gone". It should see exactly one row, outcome `kFailed`, failure text "disk gone", and steps histories, start, end, sort, so the window would leave its searching state.

A second test places the ustar fixture as `a.tar` next to a folder `x.tar` holding `notes.txt`. It then checks, row by row, that the modified column is "?" exactly when the row's container is `a.tar`. It also requires at least one tar member and more than one dated row: notes.txt and the archive itself.